The fuzz target that checks repeated value names carries its own private copy of how the store folds a value name: ASCII letters upper-cased, other bytes left alone. If the store's comparison ever changes, the fuzzer keeps checking against its stale copy and can abort on correct behaviour or miss real faults. It should group names using the same folding the library itself uses.

Today the fuzzer builds a map from each value name's folded form to the index of its first occurrence. It uses a local helper, Folded, which copies the name and runs sv::CharUpper over each char. Then, for a sample of the values taken every `step` entries, it looks up that first index. It aborts if sv::SameValueName disagrees that the two names match, or if ReadString through the store returns something other than the first value's string. The grouping key is a second, hand-written definition of "same name" that sits beside SameValueName. That is the weakness: only a matching grouping key keeps the `firstOf.at` lookup and the SameValueName check consistent.

I'd rather call the library's sv::UpperText for the key than keep a re-implementation here. Then the fuzzer exercises the real folding instead of asserting against a copy. With the helper gone, the string_view include goes too. I still need to confirm that UpperText takes a std::string (or something it converts to) and returns a std::string suitable as the map key. I also need to check that its folding is exactly what SameValueName treats as equal, including bytes outside ASCII, or the fuzzer will flag false mismatches. The invariant the test pins down is this: names that fold to the same key are SameValueName-equal, and reading any of them returns the first stored value.